Several tests poll for a condition with their own hand-written wait loops. Each has its own deadline, sleep interval and return convention, and one is a local lambda. I want one shared way for any test to wait for a condition with an upper bound. It should report whether the condition came true, so waits behave the same everywhere and stay robust on a loaded machine.

Today the process tests repeat a QDeadlineTimer loop that sleeps 20 or 50 ms and ignores the outcome. The V4l2Driver test defines a local waitUntil lambda on std::chrono::steady_clock with a fixed 10 s bound and 1 ms sleeps, and it returns done() one more time at the end. The shared test-application header already gathers test-wide support, so I'll put an inline waitUntil there. It takes a std::function<bool()> and a std::chrono::milliseconds bound, checks every 5 ms, and returns false once the QDeadlineTimer expires. Taking the bound as milliseconds lets callers pass seconds(20) or 10s and have them convert. Since the header then needs QDeadlineTimer, QThread, chrono and functional, the callers can drop their own QDeadlineTimer and functional includes.

One edge case: once the deadline has passed, the helper returns false without checking done() again. The lambda did a final check. So a condition that turns true right at expiry counts as a miss, which is fine for these generous bounds. The name can clash with the V4l2 lambda, so that lambda must go, and each of its calls now passes 10s explicitly. The process tests can ignore the result as they do now, because the next assertion or timing covers a miss. Tests should pin down that a condition already true returns true at once, and that one that never comes true returns false after about the bound.